Log timestamps and the relay log messages are built through printf-style varargs formatting, which forces a cast on every argument and leaves format strings and argument types free to drift apart unchecked. These messages should be built in a type-safe way, without changing what the log shows: timestamps must keep their exact zero-padded "YYYY-MM-DD HH:MM:SS.mmmZ" shape.

Right now LogTimestamp splits the time point into a year_month_day and an hh_mm_ss at millisecond precision. It then passes each field, cast to int or unsigned, into FormatPrintf with "%04d-%02u-%02u %02d:%02d:%02d.%03dZ". Those casts exist only so the values match their conversion specifiers, and a wrong one would go unnoticed. I'll build the string directly instead. A small helper in an anonymous namespace, appendDigits, writes a value through std::to_string and left-pads it with zeros to a given width. The timestamp is then a sequence of appends with the literal separators, into a string reserved for 24 characters. Because the helper takes a long long, the chrono counts can go in without casts. I'm not reaching for std::format here; a small helper is enough for fixed-width fields. Like %04d, padding only applies when the value is shorter than the width, so a wider value is written in full.

The relay code gets the same treatment. The "system error" suffix, relayName and the "relay opened" message become plain concatenation with std::to_string on the port numbers and error code. Any other FormatPrintf callers probably deserve a look. A test should pin exact strings for fixed time points, for example the epoch giving "1970-01-01 00:00:00.000Z", and a case with single-digit fields and small millisecond values to check the padding.